The digital I/O monitor dialog looks wrong on high-DPI displays. Its size and every control's position and size are hard-coded pixel values. On a scaled display the dialog comes out too small for its contents. The static box, the Done button, the channel lamps and the channel number labels crowd together or get clipped, even though the lamp bitmaps already come in several resolutions. The dialog should keep the same proportions and layout at any display scaling, matching how it looks at 100%. People running high-DPI monitors should be able to read and use it.

Right now CDIOMonitorDlg builds itself with absolute coordinates. The dialog is created at wxSize(357, 165). The static box sits at (5,5) with size 330×80, and the Done button at (220,92) with size 75×25. For each of kSlotChannels channels there is an off lamp and an on lamp at (20 + 40*c, 20), 19×19, plus a label at (x-1, 50), 20×25. These are raw physical pixels. The lamp images are already a wxBitmapBundle built from 1×, 1.5× and 2× XPMs, so they scale with the display, but the widget rectangles that hold them do not. On a 150% or 200% display the bundle picks a bigger bitmap that no longer fits its 19×19 slot, and the text no longer fits its label and button.

The fix is to treat every one of these numbers as a device-independent value and convert it at construction. Inside the constructor I can call the window's own FromDIP on each wxPoint and wxSize, since `this` is a wxWindow by then. The dialog's own size is harder, because it goes to the wxDialog base constructor before the object exists. For that one I use the static wxWindow::FromDIP(size, parent), which scales by the parent's DPI.

Rewriting the dialog around sizers would be the more thorough route. It would also mean rethinking the overlapping lamp pairs, which share one position and are toggled with Hide. Wrapping the existing numbers keeps the layout exactly as it is at 100% and keeps the change mechanical. Note that x stays in DIP space: the arithmetic 20 + 40*c and x - 1 happens before conversion, so spacing scales uniformly.

There are edge cases. If parent is null, the static FromDIP probably falls back to a default or primary-display scale, which should be acceptable. Moving the dialog to a monitor with a different DPI afterwards is not handled by this. Other dialogs built the same way probably need the same treatment, and I should look for them. For testing, the dialog should be checked at 100%, where the sizes must be unchanged, and at 150% or 200%. At the higher scales the lamps should be fully visible, the labels centred under them, and the Done button inside the client area.